When a download is larger than the disk can ever hold, the failure message treats it as a lack of free room. It says "needs X; the disk of Y has Z free", which suggests freeing space would help, and that is not true. The message should instead say plainly that the disk cannot hold a file that large, so users stop clearing space for nothing. The failure-message tests should cover this case.

The .part file's reservation now tells apart two cases. One is a size beyond the whole disk, or refused with EFBIG. The other is plain lack of free room. That adds a TooLarge refusal kind, and the failure wording gets a matching entry: "needs %1; the disk of %2 cannot hold a file that large". It takes only the size and the folder, because a free-room figure means nothing when nothing could be freed to make it fit. In this test file, the wording_data helper decides which path the message names: the folder, the archive, or the .part file. Its atArchive list holds NoRoom, Replaced, GivenAnotherName and NotConfirmed. TooLarge belongs beside NoRoom, since it arises at the same point in the download. If I leave it out, the expected file name comes out wrong.

For the case itself I use the largest qint64 as the size and "/" as the path. This pins down that DataSize formats an extreme value without overflow, as "8.0 EiB", and that the phrase carries no free-size part. It needs the <limits> include. The archive argument is passed the same way as in the NoRoom row beside it.